On this FUSE-backed device, closing a duplicated file descriptor (after dup or fork) gives up the device even though another descriptor still holds it open. Also, reopening the device right after a close can fail with EBUSY. The device should stay held until the last reference goes away, and a quick close-then-reopen should succeed, the way a kernel device behaves.

Right now Flush drains pending output and then calls LetGo, clearing the card's inHolder/outHolder. FUSE calls flush on every close of a descriptor, including each duplicate's close, so one fd closing from a dup'd set frees the substream while the others still use it. The fix is to only drain in Flush and do the letting go in Release, which fires once when the last reference to the open file is dropped. Release already calls LetGo, so that half is in place.

That change creates a new problem. Release comes asynchronously, a moment after close has returned to the caller. So a program that closes and immediately reopens would find the holder still set, and Open would return -EBUSY. I'll switch Open to a unique_lock and wait on the card's changed condition variable, for at most 200 ms, until the needed direction is free. Release must notify_all on changed after LetGo. I need to check that changed exists on the card and is notified on unplug too. Otherwise an opener waits out the full timeout after an unplug. I should also check that Open re-tests unplugged after waking, since it's only tested before the wait. The bounded wait keeps a truly busy device returning EBUSY.

Tests should cover four things. A dup'd fd keeps working after its sibling closes. Close-then-reopen succeeds. A second concurrent open still gets EBUSY after the timeout. Opening input while output is held is unaffected.